The embed tool quietly produces a table from a front-end folder that has no index page, or whose page runs inline scripts. It can also report success when its output file fails to write, because errors surface only when the file is closed. The tool should refuse these cases with a message and a non-zero exit, so the shell never links a bad table.

Right now main writes through an std::ofstream and checks `!out` right after streaming render_source. Bytes still sitting in the buffer are flushed only when the stream closes, so a write error at that point goes unnoticed and the tool exits 0. Nothing checks the page either: build_table accepts any folder, including one with no "/index.html" and one whose document carries inline script code. I'm declaring check_page, which takes the SourceFile list, and write_output, which takes a path and a string_view. Both return std::expected<void, std::string>, so main can print "embed: " plus the message the same way it already does for table errors. write_output needs to close explicitly and report the failure, not leave it to the destructor.

The page check probably relies on a separate inline-script scanner, find_inline_script. It should ignore comments and script tags inside titles or attribute values, and it should match tag names whatever their case. It should flag a script with no src, data-src used in place of src, and event-handler attributes such as onload and onerror. Two kinds of test should cover this. One runs the scanner on those HTML cases. The other runs the built program and checks the status and message for a missing page, an inline script and an output path it cannot write. I still need to confirm where build_table or main calls check_page.